After a search step finds nothing, the record window does not come back the way it was. The letter tab that ends up selected is whatever the search passed through last, the list page can be wrong, and a "Find Next" that runs through every letter leaves the list out of step with the record still on the form. The Search and Replace windows can also sit on top of the record form and hide the field that was just found. The list, its letter tab and its page should return to their state before the step, and these windows should stay clear of the record form.

Today the hook that starts a search from the top or bottom remembers only the letter, in m_letterBeforeFind, and the hook that continues a search remembers nothing. NotFound calls putRangeOnLetter with that letter and refreshes the list. It does not select the letter tab, and it leaves m_pageOffset where the search put it. So after a Next that runs on through every letter, the range may be right but the selected tab is not, and the page can point anywhere. A Next that was never preceded by a fresh start restores a letter left over from some earlier search.

I'll replace the single letter with a small pair, m_listBeforeFind, holding the letter and the page offset. Both search-start hooks will fill it right after SaveCurrentRecord succeeds, before anything moves the range. NotFound then puts the range on that letter, calls selectLetterTab when letter tabs are active, restores m_pageOffset, and refreshes. The page offset is restored even without letter tabs, because the search moves the page in either case. The header needs the new member in place of the old one, plus a declaration for the new helper.

For placement I want one description of the area to avoid. recordFormArea returns the right pane's rectangle in global coordinates. Both the find and replace dialogs get a keepClear callback that returns it. Whether placeBesideRecordWindow reads keepClear, and how it chooses a spot when the main window fills the screen, is dialog-side code that still needs a look. I'd rather not move the dialog on every hit. In the found hook I compute the field index once, look the widget up in m_fields, and call placeBesideRecordWindow only when the dialog's frame intersects that field's global rectangle. m_fields.value returns null for an out-of-range index, so a bad index just skips the move, and I also check that m_findDlg is still alive.

Separately, the filter part of the sort bar will trigger the Filter command's QAction instead of calling runFilterDialog directly. The sort part gets the same treatment with the Sort command elsewhere. That way a click behaves exactly like the menu command, including whatever enabling the action carries.

Tests should seed a few records across letters, find a text under B, then press Next until "Text Not Found!" appears. After that the form should still show the found record, the current letter should be B, the B tab should be selected, and the list should contain only the B records with the first one selected. A fresh search for a missing word after switching to E should leave E, its tab and its list untouched. A second test should check that the search controls stay enabled after a run, and that with the window filling the screen and the splitter pushed all the way over, placeBesideRecordWindow leaves the dialog's frame off the right pane.